Showing a stored examination record in the entry form decides, inside the widget code, what happens to each control: codes for sex, age unit or address kind that have no caption leave the control as it was, and a record without a date leaves the date box alone. That rule can only be tested by driving real widgets. I want it to be a plain data step that tests can check without widgets. I also want the form to be fillable straight from a set of examination values. Showing a record should not disturb the date box when its time already matches.

Today `EntryForm::show` takes a `records::ExamRecord` and writes each control itself. Sex is written only when the code equals `kSexMale` or `kSexOther`. Age unit and address kind go through `captionOf`, which returns nothing for a code below zero or at or past the caption count. The date box is set only when `r.time` holds a value. So the "keep what was there" rule is spread across widget calls. When the record does carry a time, the box is always reset through `toQDateTime`, even if it already shows that moment.

My plan is to move the merge into `records::shownExamination`. It takes the record and the examination the form currently holds, which is `read()`. It returns the full `records::Examination` the form should show. `show` then becomes one call that passes that result to a new `write`, and `write` sets every control from an `Examination`: sex, age unit and address caption as text, plus the date. I prefer this to keeping the widget-side checks and adding more: `read()` already gives the current values in the same type, so the overlay is a pure function of two values. The helpers `fromUtf8` and `captionOf` then have no use here, so I drop them. I still need to check that nothing else in this file relies on them. The header comment on `show` has to describe the new contract, and `write` needs a declaration.

For the date, `write` sets the box only when `toDateTime(date->dateTime())` differs from `e.time`. `records::DateTime` is built from calendar and clock fields, so it probably ignores milliseconds. Comparing first keeps the fraction of a second the box already holds when the record's time is the same. This also covers a record with no time, because the value read back from the box comes through unchanged. The `qobject_cast` check on the date control is kept.

Tests should pin down `shownExamination`. It must keep the current sex, age unit and address text when a code is out of range, including negative codes and the code one past the end. It must keep the current time when the record has none. It must take every plain text field from the record. A widget test can confirm that `write` leaves the date box's milliseconds alone when the time is equal.